The item properties dialog offers only Apply and Delete. When it sits beside the page it has no close box of its own, so a user has no obvious way to dismiss it. Delete also acts at once, with no confirmation. Users need a plain way to close the dialog, and a chance to back out before an item is deleted.

FrmItemProps builds a row of buttons with a stretch followed by cmdApply_ and cmdDelete_. Delete calls logic_.Delete() and then close(). Docked beside the page, the dialog lacks a window close box, so the only way out is deleting something. I want to add a third button, cmdClose_, built with the same Button helper and connected straight to QWidget::close. I'll place it after Delete in the layout and declare it in the header next to the other two. I'll also add a CloseButton() accessor, matching ApplyButton and DeleteButton, so window tests can click it the way users do. Routing it through close() instead of hide() keeps whatever close handling the dialog already has.

While in this code, I'll make Delete consult logic_.ConfirmDelete() first and return early if the user declines, so the dialog stays open. Tests should check that Close dismisses the dialog without changing the form. They should also check that declining the confirmation leaves the item in place and the dialog open.